The editor's test fixture can only click the map, at one point at a time. New tests have to drive drags. Those include panning with the middle button, dragging a zone corner with the left or right button, and the mark that follows the mouse while drawing points. The fixture needs a way to send a single mouse event at map coordinates, and a way to drag from one map point to another.

Today the fixture has a click helper that sends a press and a release to Main->surface. There is nothing that sends a lone move event or a press-move-release sequence. The coming tests need both. One checks the hovered corner mark through a bare MouseMove. Others drag corners and pan the view. Tests think in map coordinates, but the surface receives widget positions, so each event has to subtract the current Surface().OffsetX() and OffsetY() at the moment it is sent. That matters for panning, where the offsets change during the drag. The pan test can then add the offsets back itself to work in view positions. I'll give the low-level sender an explicit Button and Held, so moves carry NoButton with the held set, and a release carries the button with nothing held, as Qt expects.

For the drag helper, a single jump from press to release might not exercise move handling. So I'll send four intermediate moves, ending exactly on To, then release there. Left is the default button, and right is passable for the snap-to-corner drag. Tests should check the final points and that a drag is one undo step.